Tiled TIFFs in CMYK, and tiled 8-bit RGB with unassociated alpha, do not decode the way their stripped versions do. Because they are tiled, they skip our own readers and go through libtiff's generic RGBA path. For CMYK that means the distribution's own conversion, which ignores the frame's ICC profile and our built-in grid. For straight alpha it means premultiplied pixels. The same image should give the same pixels whether it is stored in strips or in tiles, including tiles that hang over the right and bottom edges.

Today `IsCmyk` accepts a frame only if it has contiguous planar config and `TIFFIsTiled` is false. `DecodeFrame` applies the same two conditions before taking the unassociated-alpha branch. Both `DecodeCmyk` and `DecodeStraightRgba` are written around `TIFFReadScanline`: each allocates a row of `TIFFScanlineSize` bytes, walks the rows, and takes the first four samples of every pixel. A tiled file fails those checks and falls through to the generic 32-bit path. That is the path we kept CMYK and straight alpha away from in the first place, so tiled files come out in different colours or premultiplied.

The two readers already share their core step: take the first four 8-bit samples of each pixel, whatever `samples` is, and place them in a 32-bit pixel. I want to pull that step into a single reader that handles strips and tiles and writes straight into the bitmap's scanlines. Each format then finishes the job in place. CMYK converts each row with the profile transform through `TranslateScanline` when `transform` and `icc_module` are set, and with `Codec_CmykToRgb` otherwise. It writes into a separate BGR buffer, because the input and output layouts differ, then copies the result back and sets alpha to 255. Straight RGBA only needs bytes 0 and 2 swapped. This also lets `DecodeCmyk` drop its intermediate row and CMYK buffers. I prefer this to adding a tiled variant beside each scanline reader, which would duplicate the clipping logic twice.

The reader treats strips as tiles one row high and `width` wide. In a real tiled file it reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and gives up if either is missing or zero. The block size comes from `TIFFTileSize` or `TIFFScanlineSize`, and it must be at least tile width times tile height times `samples`. The stride inside a block is always the full tile width times `samples`. Only the copied rows and columns are clipped, with `std::min` against what is left of the height and width, so edge tiles that extend past the image are handled. Separate planar config is still refused, but now inside the reader. `IsCmyk` keeps only the photometric, inkset, sample-count and bit-depth checks.

Control flow changes as well. Any frame that fails the new reader, such as separate planes or odd tile tags, should not be rejected outright. So `DecodeFrame` should return true only when the specialised decoder succeeds, and otherwise fall through to the generic path as before. Before, a CMYK frame that failed `DecodeCmyk` returned false. Falling back is more forgiving, and any partial writes are overwritten by the generic decode. Separate-planar CMYK reaches the generic path just as it did before.

I also need to make sure a failed tile read stops the loops. The `ok` flag guards the outer loops and the row loop, so nothing is copied from a block that failed to read. In `DecodeCmyk` a failed BGR allocation returns false, which now also leads to the fallback.

The test should convert the existing CMYK fixture to 16×16 tiles with `tiffcp`, decode it with the profile-aware module, and require it to match the stripped decode byte for byte. Since the tiles extend past the image, this exercises the clipping. A similar tiled check for straight-alpha RGB would probably be worth adding, to pin down that alpha is not premultiplied there either.